Today the GL Direct3D device treats its HWND as a raw X11 window id. Elsewhere a handle is the window system's window record, and those records cannot currently reach a real window. The device should take such a record, draw into the X11 window it carries, and fall back to offscreen drawing when the record has no native window.

Right now Context::Create picks the X11 platform whenever the handle is non-null. BindWindow then casts the handle pointer straight to an EGLNativeWindowType, because the handle is assumed to carry the X11 id itself. The rest of the code, though, treats handles as pointers to win::Window records (WindowFromHandle). So a real record would either be misread as an id, or make a device that has no X11 window try the X11 platform. My fix is to give the record a native window id, which is 0 when there is none, plus a small accessor that is null-tolerant. Both Create and BindWindow then key off that id instead of off handle nullness. I keep the surfaces_ map keyed by the handle.

This file's header comment has to change. It should say that a handle is the record and that a window without an X11 id draws surfaceless. The Context::Create comment changes too. The X11 demo now has to build a record, set its nativeWindow, and pass &record. A test should pin down three cases: a record with id 0 gives surfaceless rendering and GetFrontBuffer still works; a null handle does the same; and a record with an id presents into the window under Xvfb.